Filling a freshly allocated large array block is slow, because every 4 KB page faults in on first touch. A block of a million vertices takes thousands of page faults. Large blocks should be backed by huge pages so that first use is cheap, and small blocks should stay as they are.

CStaticArray::AllocBlock takes raw storage from the nothrow ::operator new[] and runs no constructors. It returns null when n is 0 or memory runs out. When a large mesh is built or rebuilt, the first write to each page of such a block faults, and with ordinary pages that comes to thousands of faults per big array. The allocation itself costs little. The first touch is what costs. AllocBlock is the single point every growth path goes through, so this is where the fix belongs. Changing the individual callers would miss some of them.

I'll put the size check inside AllocBlock. When n * sizeof(T) reaches platform::kHugePageBlockBytes, I call platform::AdviseHugePages on the block. Smaller blocks are left alone, so the advice call is never paid for them. The call only applies to a block that is not null, which means the failed-allocation path still gives a null block with capacity 0.

Because the hint is only advisory, the contents and behaviour of the block should not change. I still need to check that AdviseHugePages copes with a start address that is not page-aligned, and that it does nothing on platforms without the feature. A test should confirm three things: large blocks still allocate and free correctly, small blocks behave exactly as before, and n of 0 still returns null.